The check that decides whether a warmup prefix is needed can call a stretch quiet without having looked at all of it. When the sample reader returns fewer samples than asked for, the unread samples are skipped. A loud burst there is then missed. The check should examine every sample in the window it covers.

Today `shouldUseWarmupPrefix` walks forward from `position` in steps of `kWarmupBlockSamples` until it has covered `kWarmupQuietSamples`. Each pass asks `reader.read` for a full block and computes that block's RMS. But the step counts the block it asked for, not the one it got. If `read` hands back a shorter span, probably near the end of the data or at some internal boundary of `SampleReader` that I still need to check, the next block starts past samples that were never measured. Loud samples in that gap never reach the RMS test, so the function can return false when it should return true.

The fix is to advance `examined` by `std::ssize(block)`, the real number of samples read, so consecutive blocks stay contiguous. An empty block cannot hang the loop. Its RMS divides zero by zero and gives NaN, so `!(rms < kWarmupQuietRms)` is true and the function returns true. A test should use a reader that returns short blocks, with a loud sample placed just after one of those short returns. It should expect true.